The entries window's consultation tab loads every line of a period into the grid before it shows anything. A year is millions of lines, so opening a year's consultation is slow and memory-hungry. The grid should be able to show rows that stay in the database and are read only as they scroll into view. Exporting to CSV, copying and printing must still take exactly the rows the grid shows, and a failed read must not pop up its error box in the middle of a paint.

Today the grid's model holds a GridRows in rows_ and nothing else: rowCount is the size of rows_, data indexes into it, and rows() is what callers use for CSV, copy and print. The consultation builds all of its rows up front, which is what makes a whole year impractical. I want the model to be able to show a RowSource, an interface that reports a count and reads rows on demand, in place of the rows it holds. setSource resets the model to that source. setRows and appendRow drop it and go back to held rows.

Callers that export need one view whatever the model shows. So I add shownRows, which returns the source if there is one and otherwise a HeldRows that wraps rows_. That wrapper is a member built on rows_, so the reference stays valid. rows() keeps its meaning, the held rows, which are empty while a source is shown. Every place that reads rows() for a CSV, copy or print still needs checking and probably switching to shownRows.

data must not read the database during a paint, because a failed read opens a box. So data paints only rows that atHand reports ready. Any other row is recorded through want, and one queued fetchWanted reads those rows after the paint and then emits dataChanged. I cap the wanted list so it cannot grow without end. The source can be replaced while a read's box is open. For that case I expose source() as a shared_ptr: fetchWanted keeps its own copy and emits nothing if source_ has changed. Tests should pin down that a source's size drives rowCount, that setRows clears the source, that a row not yet at hand paints empty and then fills in, and that a source replaced mid-fetch causes no stale dataChanged.